In the coordinate import dialog, pressing Return in the file field closes the dialog at once, as if OK had been pressed, without asking for a file. Pressing OK when the table has no points also closes the dialog and hands back an empty result, so the user sees an import that did nothing and gets no explanation. Return in the file field should open the file chooser instead. OK with an empty table should keep the dialog open and say in the dialog that there is nothing to import. Choosing a file afterwards should clear that message. Cancel should still return nothing.

At present the dialog connects the button box's accepted signal straight to QDialog::accept and does not override it. It therefore closes whenever OK is pressed, even with zero rows in the model. The file field is a plain QLineEdit inside a QDialog, so Return in it probably reaches the default button, which is OK, and the dialog closes before any file is read. One existing test even pins this: a run from MIF that only clicks OK is expected to return an empty string. With the new behaviour the dialog stays open, so that assertion has to go.

The other import dialog already solved the Return half with its own keyPressEvent override. That override checks the focused widget type and calls the start slot for the file fields. I don't want to copy that here, because two divergent copies of the same rule is what I'd rather avoid. Instead both dialogs share a small FieldReturnFilter. This dialog calls clickOnReturn(ui->fileLineEdit, ui->pushButton), so Return in the file field simply clicks the browse button. The other dialog drops its override and uses the same filter on its two file fields. For the OK half I override accept(). If model->rowCount() is zero, it sets a message on a messageLabel and shows it, then returns without closing. The label starts hidden, and on_pushButton_clicked hides it again once a file name is actually chosen.

There are a few edge cases. If the file chooser is cancelled, on_pushButton_clicked returns early, so the table and the hidden label stay as they were. A file that contains only a Point record and no Pline still yields an empty table, so OK must still refuse with the same message. That covers both the "no file chosen" case and the "file without points" case. Cancel after the message must still close the dialog with an empty result, because reject is untouched.

In the tests, returnInFileField focuses the field, arranges for the file dialog to come back empty, and presses Return. It then checks that the dialog is still visible, the table is empty, and the message label is not visible. The hidden label is the real proof that OK was not pressed, since a press would have shown it. Pressing Return again with a real path should fill two rows. OK should then close the dialog, and the result should contain the second point's cell.

okWithNothingRead is data-driven over the two empty cases. It records visibility and the exact Russian message after OK, the label hiding after a good file is chosen, and the dialog closing on the second OK. Then a separate run clicks OK and then Cancel and expects an empty string. QLabel needs including for child<QLabel>.